The tab tests still claim that a tab which fails to get a page leaves nothing behind. The tab manager now keeps the record of such a tab registered without a page, so the expectations no longer describe what happens. This applies to a refused page, a page that comes back null, a missing page manager, and a link tab with an unknown parent. The tests should count these pageless records and confirm that closing all tabs still clears them, so the count returns to zero. Otherwise the suite either fails or checks the wrong contract.

Today `AddTabFailures` expects `GetTabsCount()` to stay at 0 after each failed `AddTab`. That covers three failures: the refusal with `E_FAIL`, the null page from `succeedWithNull`, and the call with no web page manager set. After one good tab and a refused `AddLinkTab` to `good + 1000`, the test expects a count of 1. `LinkTabGetsItsPageOnTheUIWorker` expects the count to be unchanged after a refused link tab. Each failing call still returns 0, and the tests keep checking that, along with the warning or error logged by the calls whose logs they already check. What changes is the count. The record is probably registered before the page is requested and is no longer taken back when the request fails.

So I keep every return-value and log assertion as it is and change only the counts. Each failure adds one, so the sequence runs 1, 2, 3. The good tab brings it to 4 and the refused link tab to 5. In the second test it becomes `before + 1`. I also update the messages and the comment so they say the record stays registered instead of "leaves nothing". The end of `AddTabFailures` matters most. `CloseAllTab()` followed by `Drain()` must still bring the count to 0. That shows the pageless records are collected with the others and do not pile up, and I add a comment saying so.

There is an edge case. A record with no page must not trip `CloseAllTab` when it tries to close a page that does not exist. The final zero count covers that indirectly. Whether other per-tab calls handle a pageless record correctly still needs a look in the manager itself, and it probably deserves its own test later. These tests should pin down the exact counts after each kind of failure and the return to zero after closing.